The backtracking benchmark only prints whole-corpus numbers, once for all pieces and once for the pieces that are not a single token. That hides where the backtracking encoder gains or loses against the Simple encoder. Prose, code and multilingual text behave very differently, and their results are averaged away. It also cannot be used under a profiler, because every run times both encoders, several inputs and the multithreaded path together. I want per-text comparisons, plus a way to run one encoder alone over a chosen piece set, so its cost can be counted in isolation.

Right now main loads the texts, splits them into pieces and collects not_tokens, the pieces longer than kWordMapMaxLen or missing from bt.word_map. It then calls compare on both sets and moves on to the whole-text runs. Each compare times both encoders and checks that their ids agree. The numbers are a blend across english.txt, code.py.txt and the declaration texts. The encoder is being tuned with a token record, a shared pair cache and a small off-automaton word map, and those tunings likely help some kinds of text more than others.

For per-text numbers I will run compare three more times: english.txt alone (texts[0]), code.py.txt alone (texts[1]), and every remaining text from index 2 to texts.size() as the "udhr pieces" group. The loop bound "which < 2 ? which + 1 : texts.size()" expresses that grouping. This relies on the first two texts coming in that order, which I should confirm where the corpus is loaded.

For profiling I will not add a separate binary. I will use an optional third argument, "backtracking" or "simple", which runs only that encoder and then returns early. By default it runs over not_tokens, since those pieces are where the encoder's core does real work. A fourth argument "all" switches it to every piece. The loop lives in profile_rounds, marked gnu::noinline, so callgrind's --toggle-collect can match it by name. That keeps setup, splitting and the encoder build out of the counts. Any third argument other than "backtracking" selects simple, which is acceptable for a developer tool.

The function reuses one output vector, cleared at the start of each round. It returns the final size, which gets printed, so the compiler cannot discard the work. The header comment should document the argument order. No correctness test belongs to this tool, because compare already flags "(ids differ)". I should still check that the new per-text groups report no such differences.